The sequencer block engine does its full per-block work on every host block, even though most host blocks start no step of the block at all. Every call gathers modulation, builds the block context and runs the step clock, only for the clock to find that nothing starts and just count the samples. For blocks without block-level modulation and with no chainer step starting, this is wasted work on the audio thread. Such quiet host blocks should be cheap to handle, while the steps, their timing and the notes played stay exactly as they are today.

Right now `processBlock` in the engine returns early only when the engine is not started or `numSamples` is below 1. Otherwise it always calls `takeModulation`, builds a `BlockContext` and goes on toward `playSegment`. `playSegment` reads the played snapshot, works out steps and multiplier, limits the shifts and computes the block increment, and then calls `stepClock.processBlock`. Only inside the step clock does `startsNone` notice that no step can start, and then it adds the samples to `unsummed` and returns. So the cheap outcome is reached only after all the expensive setup has already run.

I want to make that decision before the setup, but only where the setup cannot change the answer. If `chainerStep.offset` is negative, no chainer step starts in this host block. If `blockList` is empty, nothing modulates the block's own parameters. In that case the unmodulated snapshot gives the same steps, multiplier and next shift that `playSegment` would use. One thing I still need to check is whether the global list or `swing` handling in `playSegment` can change the swing or shifts when `blockList` is empty. If either can, the early path would see different values than rendering does. I also need to check whether skipping `takeModulation` leaves any modulation state behind that a later block expects to be advanced.

The step clock needs an entry point that takes just the next step's shift instead of the whole shifts array. That is why `nextTimingOffset` should take a single `float`, and why a public `nextStep` should expose the index the clock is waiting on. The new entry point returns false and does nothing when a step might start, and the engine then falls through to the normal path. The clock's own `processBlock` then asks the same question again. Asking twice is wasteful, so the clock keeps a flag for "just refused" and skips the second check when the flag is set. The check inside `processBlock` could miss the flag if the caller never asked, so `processBlock` still checks on its own in that case. Either way, rendering gives the same steps.

Both paths must feed the clock identical numbers. Otherwise the kept offsets and `unsummed` would drift apart depending on which path ran. So I pull out the swing limit, the increment limit, steps, multiplier and the 64-to-32 position conversion into small shared functions, and use them in both `processBlock` and `playSegment`. That is better than copying the expressions. The next shift goes through `limitUnit` in both places, just as `playSegment` limits its shifts.

There are a few edge cases. The clock limits steps and multiplier again itself. It refuses when `numSamples` exceeds its `capacity`, so oversized blocks take the normal path. A non-finite swing or increment falls back to 0 the same way it does today. When the clock refuses, only the refusal flag and a kept offset are recorded, so the fallthrough path starts from an unchanged phase.

A test should render the same sequence twice, once with host blocks small enough that most are quiet and once where the quick path cannot apply, and require identical step queues and note timings. It should cover a step that lands on the last sample of a block, a refusal followed by rendering in the same block, blocks larger than capacity, and a case with block modulation present, which must keep its current behaviour.